The link module's member names still carry an older naming scheme: the serial port member is called `comport`, and related types use names like `TNonVisComp`, `TDeviceIO`, and `ThreadReport`. The firmware-update form tests should use the module's port under its new, plain name, so that they keep building after the rename.

The firmware-update form tests currently reach into the data module and set the serial port's name through `module.link.comport.SetPortName(...)`. This happens twice: in the `Flash` fixture's constructor, which points at the simulator's slave path, and in the test that checks an unopenable port is reported, which sets a nonexistent tty path. The link module's port member is being renamed to `port`, alongside the move from `TNonVisComp` to `LinkModule` and from `TDeviceIO` to `Exchange`. Because of that, these two accesses would stop compiling.

The fix is only the member name at both call sites. `SetPortName` keeps its name and arguments, and nothing else in this file touches the port, so no behaviour changes. Other users probably need the same edit: simulator rigs, the exchange thread tests, and the timing tool. The existing assertions, including the "Невозможно открыть порт" message check, already pin down the behaviour. No new test is needed.